The rule for which boiler fields can give an annual efficiency lives with the existing-heating input helpers. The renovation variant calculation has to pull in those helpers and build a Kesselkennwerte just to ask it. The bounds should live in one neutral place that both sides use directly, and the rule itself must not change.

Right now KesselkennwerteBrauchbar checks the fields itself. Distribution must be above 1 and at most HoechsterNutzungsgrad. Each of the three losses must be from 0 to HoechsterVerlust. Power must be above 0.1, and the switch-on time from 0 to HoechsteEinschaltdauer. The constants are declared in the input-helper header. KesselnutzungsgradBerechenbar in the variant calculation copies its Kesselfelder into a temporary Kesselkennwerte only to reuse that rule, so it depends on the input helpers. I am moving the constants and a field-by-field check, KesselfelderBrauchbar, into Heizungsgrenzen.h. Taking plain doubles means neither struct has to know about the other.

KesselkennwerteBrauchbar then only forwards its fields, and the variant code calls the check directly and includes the new header. I must keep the argument order straight: power, time, flue gas, radiation, standby, distribution. The comments that repeat the bounds should point to the check instead. Tests should pin the edges for both callers: distribution exactly 1 is rejected and 100 is accepted, a loss of 0 or 100 is accepted, power of 0.1 is rejected, and 8760 hours is accepted.